The replay engine can only look up records that are function calls (the recorded-outputs registry by name). Some records, like checkpoints that compare a snapshot or validity records that rerun a check, must be handled by the engine itself. There needs to be a way to register and find that per-record behaviour by name.

Today this file keeps a name-keyed registry of recorded outputs: GetReplayRecordedOutputs returns the count stored for exactly that name, or 0 for a call that journals none. That covers calls the replay re-invokes. It has no place for records the engine answers on its own, where the whole step's work is done by engine code rather than by calling the function again. So I am adding a second, separate registry that maps a record name to a handler taking the JournalReplay and the ReplayStep. I keep it apart from the outputs map because a handler stands for the whole step, not a count of outputs. A null result from the lookup then cleanly means "this record is a call."

The map lives in a function-local static inside an anonymous namespace. That way registrations that run during static initialisation in other translation units do not depend on initialisation order. Registration ignores a null name or a null handler and still returns true, so it can be used as a static initialiser. A later registration under the same name overwrites the earlier one. The header has to forward-declare JournalReplay and ReplayStep and declare the typedef and both functions. The replay loop probably needs to consult FindReplayRecordHandler before treating a step as a call, and that still needs a look. Tests should check exact-name lookup, the null result for an unknown name, that a second registration replaces the first, and that null arguments change nothing.